After a text field in the flat editor commits or is reset, keyboard focus jumps to the next sibling field. It should instead go back to the enclosing component that accepts keys, such as the main content, so the arrow keys keep stepping through the chase without first clicking away.

Right now resetCaret hands focus off with editor.moveKeyboardFocusToSibling(true) whenever the editor has keyboard focus. That moves focus forward through the traversal order, so after editing, the keys land on whatever field comes next rather than on the main content, and the arrows no longer step through the chase. The guard that we only give up focus when we actually hold it is fine and stays.

I will add a private giveFocusBack helper and declare it in the header next to resetCaret. It walks up from getParentComponent() and calls grabKeyboardFocus on the first ancestor whose getWantsKeyboardFocus() is true. Searching up the parent chain, not the sibling order, is what keeps focus out of the next field. If no ancestor wants focus, it falls back to editor.giveAwayKeyboardFocus() rather than to a sibling. A test should check that after a reset, focus belongs to the enclosing content component and not to a neighbouring FlatTextEditor, and that with no focus-wanting ancestor the editor simply loses focus.